The path resolver has a shortcut for several paths in one folder in a row. It keeps an open host descriptor of the folder, a precomputed share key, and the host spelling of a new name. This state is hard to keep right when another program renames or changes the parent folders between calls. I want the shortcut to carry no host state: each path should resolve exactly as it would alone. Random input to the path functions should give only a well-formed path or an error the system has a message for.

Today TResolvedPath carries three extra fields. KnownKey holds Key() when ResolvePath already had it, with the rule that Win must not change then. Folder is a shared_ptr to a THostFolder, which owns an O_PATH descriptor closed with its last holder. HostName is the host spelling of a name that does not exist yet, so the file can be made relative to the folder without walking the whole path. That keeps a live descriptor and a cached spelling alive across calls, and the tests hint that the folder's "way" had to be watched for it to stay valid. Each change another program makes to a parent folder is a chance for the cache to go stale. I would rather keep only the reuse of the folder's Windows parse, which involves no host state. The host lookup then happens fresh every time. So THostFolder and the three fields go, and so does the <memory> include. Key() is always derived from the long path.

Callers that create files through Folder and HostName, or read KnownKey, probably sit in the file code. They need a look and should fall back to the resolved host path. ExpectNew stays: it still skips the stat call on the last name as written, because the folder listing finds it in any spelling. The tests should pin a few things. The second and third paths in a row must resolve as alone. Files made in a row must pick up changes to their parent folders. Fuzzed input must yield host paths inside the drive's root with no empty, ".", or ".." parts, or else a known error.